The benchmark helper that writes cursor fixture files to disk ignores whether the file was actually created and fully written. When a write silently fails or comes up short, the benchmark carries on. The later add then fails, and that failure is quietly folded into the timing medians. The image list made in PlatformFrames is also freed by hand at the end. File writing should go through the project's checked path, and the image list should be released however the function exits.

Today Write opens the path with CreateFileW using CREATE_ALWAYS and wraps the handle in rt::OwnFile. It then calls WriteFile once and never looks at the result or at the byte count in done. A handle that failed to open, or a partial write, goes unnoticed. The designer test fixture has the same open-coded sequence. I want both to call a single helper, rt::ReplaceWholeFile, from runtime/FileIo_win.h, so the open, write and close logic lives in one place. The test fixture can then EXPECT_FALSE on its return, which suggests it returns a failure indication that is falsy on success; I should confirm that against the header. The benchmark asserts nothing by design, so I keep it that way. I ignore the return there and leave a comment: a file that was not written shows up as a failed add in the figures. I am not adding a check the benchmark doesn't want.

In PlatformFrames the raw HIMAGELIST from ImageList_Create is destroyed explicitly after the timed lambda. I am switching it to rt::ImageListHandle and keeping a const HIMAGELIST alias, so the existing calls to ImageList_AddIcon and ImageList_Remove stay untouched. The explicit ImageList_Destroy call then goes away. I should check that ImageListHandle in Handles_win.h actually destroys through ImageList_Destroy. The fixture test should pin down that writing each frame succeeds.